When the settings dialog opens a task whose data file has no parameter file yet, the program goes into experiment-only mode, but the screen does not really show the new spectrum ready for a fresh model. The graph ranges are not set from the measured points. Leftovers from the previous task stay in place: the current component, the selection, the placement markers and the old background shape. A user who then begins a model inherits the old task's background instead of a clean relative background of one level. Opening such a task should show the measured spectrum and start a new model cleanly.

Right now the experiment-only branch of settings_command only clears fit_control.stop_code and sets state_flags.component_mode before adjusting the buttons. Nothing recomputes plot_ranges from the newly read spectrum. Nothing clears the modify/marker flags, the placement drag handle or the marker count, the current component kind, the component_selection column for spectrum k, or the sextet distribution and ratio slots. The background_model keeps whatever shape and parameter count the previous task had, for example shape 6 with 4 parameters. So the first model built on the new data starts from the wrong background.

The range computation already exists in two places. show_transformed_data computes the x span from one step beyond either end, with x_min no higher than 0, and the y span from the min and max count. basic_graph does the same for x. Rather than copy it a third time, I'll use a shared measured_spectrum_ranges(k) (with spectrum_x_range for the x part) from graphs/spectrum_ranges.h and call it from all three places. Here I'll gather the reset into a local show_measured_spectrum(k) and call it from the experiment-only branch. It sets background_mode, background_shape and background_param_count to 1, clears kind and selection rows 1..kSelectionRows, and keeps component_mode true. show_transformed_data returns early when there are fewer than 2 points. In the settings path I rely on the file having been read, but a short file probably needs a check.

The test should remove the .par file and seed a shape 6 / 4-parameter background. It then runs command 98 and checks several things: experiment-only mode is on, no command is posted, and button 204 is disabled. y_min and y_max must equal the min and max counts, and x_min and x_max must equal the extrapolated ends (the test data starts below zero, so the clamp at 0 does not show). The background must be reset to 1/1/1. Since a shape 1 background now starts the placement, the background prompt text belongs in placement_prompt.